The whole-picture test for the fast path checks that every colour mode gives the reference picture, but its "reference" picture is drawn by the same renderer, which only replays a reference-computed field. Once the renderer colours pixels through its own faster colouring code, the test no longer compares that code against anything independent. A colouring bug would show up on both sides and pass. The expected picture should come straight from the reference iteration and the reference colour sequence, so that a fast-path colouring mismatch in any of the nine modes fails the test.

Today the test computes the reference field for each random view and wraps it in a small `Replay` computer that copies columns `x0*kRows` to `x1*kRows` out of the stored field. A second `Renderer` built on that computer draws the "want" image. So only the field comes from the reference. Pixels still go through `Renderer::DrawFractal`'s own colouring, and the renderer is switching from `ColourChain` to a table-based colourer. After that switch, both images would be coloured by the new code, and the test would only check iteration.

I'll drop `Replay` and the slow renderer and build the expected image by hand. I compute the reference field once per view. For each mode I make a fresh `ColourChain` from the state and walk x from 0 through `wid` inclusive as the outer loop, with y from 0 through `hei` inclusive inside it. I read the point at `x*kRows + y` and set the pixel to `chain.next(p.n, p.zi)`. Order matters, because `next` is probably stateful (it's a chain, and palettes may cycle). So the loop has to match the renderer's column-major drawing order. Otherwise a correct fast path would look wrong. The inclusive bounds have to match the renderer's column and row counts, which I still need to confirm against how `DrawFractal` derives them from `wid` and `hei`.

The chain must be built per mode, after `b`, the multiplier and the moduli are randomised, so each picture starts from a fresh state. The field can be reused across the nine modes because it doesn't depend on them. The test should still fail on any pixel difference and report the mode and the click history. Nothing else in the file seems to use `Replay`, but that is worth a quick check before removing it.